Knowledge of the main window currently sits inside the mail menu's shell: its label, how to show it, and whether it shows the backend page. Other code, such as the notch, needs the same facts. I want one shared main-window service that the mail menu and every app setup use, instead of the mail-specific shell.

Today the mail menu code reads `MailMenuShell` from app state to learn `main_window_label`, to call `show_main_window`, and to make its own origin check. `ready_main_window` fetches the backend origin, parses the window's URL and compares the two with `same_origin`. `apply_mail_state` likewise compares the webview label to the shell's field. None of this is really about mail. It is about which window is the main one and whether it shows the backend page. A separate notch shell is also managed next to it in the run loop and in one harness. I move these into a shared `MainWindowService` that exposes `label`, `show` and `shows_backend_page`. That lets the mail actions shrink to one call and lets the origin rule live in one place. I prefer this to leaving the logic in the mail shell and having other code reach into mail types.

Every builder that managed `make_mail_menu_shell()` now has to manage `make_main_window_service()` instead. This bridge test is one of them. Otherwise `app.state<MainWindowService>()` would have no state to find. The run loop and the harness with the banner and the update shell also drop `make_notch_shell()`, probably because the service takes over its role, but I still need to check that. This test should keep pinning down that a mail menu state without an object resets the menu, now with the service's label deciding which webview counts as main.